The string grid scroll-bar test only checks the top-row number after arrow clicks. It never captures what the grid looks like after scrolling by lines, so errors in drawing the scrolled rows or the thumb go unnoticed. We want an image of that state to review.

Right now the test clicks the down arrow once at barBottom - 8 and expects TopRow() to be 2. It then clicks the up arrow at y 8 and expects 1, before it goes on to the page and thumb checks that use VisibleRowCount(). Those numbers show the model moved. They do not show that the rows, the gridlines or the thumb were redrawn correctly. A single-line scroll is also a weak case for an image, because stale pixels could hide behind an offset of one row.

I plan to click the down arrow two more times so the view sits a few rows down, then save the form with SaveToPng to a PNG under OutputPath. I wrap the save in ASSERT_TRUE so a failed write stops the test. After that I click up twice more, so the existing up-arrow click still lands on TopRow() 1 and the page assertions below start from the same state as before. One edge case needs a look. If the grid cannot scroll that far, clamping might hold TopRow below where I expect. The three up clicks should still come back to 1, but I should confirm that clicking up at the minimum does not move past it. Doing the capture inside this test reuses its setup, so I don't need to copy it into a new test.